When the registry keeps units and a known unit answers again, the registry looks through the whole device list to find that unit's row just to compare its display line. That happens even when nothing has changed, and in a quiet watch round nothing has changed for every answer. The cost grows with the number of devices and shows up as processor time between rounds. A repeated, unchanged answer should be recognised directly, with no search. Re-filing must keep working: a new address moves the unit, the old address moves it back, and the same answer twice does nothing.

Today `AddDevice`, when `KeepUnits` is on and `Units` already holds the unit key, takes the stored `TProduct*`. It then runs `std::find_if` over `Devices` to get the row index `from`, and only after that compares `DisplayLine(device->Info)` with `Devices[from].Line`. So every answer from a known unit costs a linear scan, including the usual case where the line is unchanged and the scan's result is never used. The map keeps only the device pointer, so it cannot answer "is the line the same" by itself.

I'll have the map entry hold the line as well: a small struct with the device pointer and the line it is filed under. The comparison then reads from the map entry, and the scan for `from` moves inside the branch where the line differs, where the rest of that branch really needs the index. I considered keeping a map from unit to row index instead. Row indices shift whenever something is inserted or re-filed, so keeping them right would be harder than keeping a line string, which only changes when the unit is re-filed.

The stored line has to stay in step. When a new device is inserted under `KeepUnits`, I store its line, read back from `Devices[index].Line` after the insert because the line is moved into the entry. `SetKeepUnits(true)` builds the map from the existing entries with their lines. `UnitOf` returns the `.Device` member. `Refile` must update the stored line to the new `line` once it is past the early `-1` return for a clashing key. I'll look the unit up by the filed device's current MAC and family, and only touch the entry if it really points at `filed`. That guard matters because the map keeps the first device listed for a unit, and `Refile` might be reached for a device that isn't the one standing for its unit. If `Refile` returns -1, the stored line stays as it was, which is still correct because nothing moved.

The registry test should show that after a unit is re-filed to a new line, the same answer again produces no further refile event, and the old answer moves it back (the refile pairs {0,1} then {1,0}). Re-adding an unchanged device should leave the registered count and the refiled count as they were. The benchmark's wait loop also spins and inflates the measured idle time, so I'll fix that alongside this change.